When an inventory wipe cannot write some account files, the failure box lists only their names. An operator cannot tell whether the server keeps changing a file or the file is protected. The box should give each name together with the reason it failed.

Today the wipe failure prompt is kWipeFailed followed by one bare name per line, such as "Locked.ini". The test AccountsThatCannotBeWrittenAreNamedAndKeepTheirBytes pins exactly that. The reason for the failure is probably already in the write status, since the other record-file work names the file in the Status. It just never reaches the box. I want each line to carry the cause in parentheses, and I want it worded from the host path. For a read-only file that reads "Locked.ini (<host path of Accounts/locked.ini> is read-only)". That way an operator can tell this case apart from one where the server holds the file open or keeps rewriting it.

The test should keep the existing guarantees: no "completed" text, a title other than "Inventories cleared.", only an Ok button, the bytes left untouched, and WipeInProgress cleared. Its expected prompt changes to the full text including the host path, built with s.At so it does not depend on the scratch folder. I still need to check how the wipe code gathers its failures. It has to keep the per-file status message instead of only the name, and other failure kinds should still read sensibly in the same format.